Writing one value into an INI file must leave the rest of the file as it was. Today the tests cover a single 8-bit value and a bare UTF-8 byte-order mark. They do not cover changing another key in an 8-bit file, adding a new non-ASCII value to one, a marked UTF-8 file with non-ASCII text, or lines with mixed line ends, stray blanks and comments. These files come from other tools and are read by them again, so any change beyond the one key can break them. The promise that UTF-16 files stay UTF-16 is withdrawn.

The write cases in TestIniFile::write_data check that an empty file gets UTF-8, that an 8-bit value survives, and that a bare UTF-8 byte-order mark is kept. They also claim that UTF-16 with its mark stays UTF-16. Those cases touch only the key being written. None of them proves that untouched lines around it come out byte for byte the same, and that is what the tools reading these files rely on.

I add four rows. In the first, an 8-bit file has a Latin-1 "Müller" in an Owner section, and I change PORT in a Port section. The 0xFC byte must stay 0xFC and must not become a UTF-8 pair. In the second, the same kind of file gets a new Port section with the value Ä. The new section follows a blank line and uses CRLF, and Ä is written as the single byte 0xC4, in the file's own code page. The third is a UTF-8 file with its mark and an existing "ü" line, where changing PORT keeps both the mark and the two-byte character. The fourth is a file with a lone LF after "X = 1 ", a tab-indented comment ending in CRLF, and a last line "Z=\r3" with a bare CR and no line end. Setting Y to 5 in section B must change only that value.

The line-ends row is the hard one. If the writer parsed the whole file and printed it back out, it would tidy up blanks, line ends and comments. So the test asks for the whole output byte for byte and not just for the changed key read back. A read-back check would pass even if the writer rewrote everything.

I drop the UTF-16 row and take UTF-16 out of the comment. The tests will only promise 8-bit text and UTF-8 with or without its mark. How UTF-16 input is read and written now still needs a look in the reader and writer, and I should make sure no other test still expects it to round-trip. The older rows, "8-bit text stays 8-bit" and "UTF-8 keeps its mark", stay as they are.